Two CLI end-to-end test files each define their own copy of a helper that runs the built lumio tool and collects its exit code and output. The copies have already drifted: one can feed standard input and the other cannot. The tests should share one helper so they stay consistent.

Today each test file keeps a private Run struct and runCli function in an anonymous namespace. Both start cliProgram(), wait up to 60000 ms, kill the process on timeout and report -1 with "did not finish", and otherwise join standard output and standard error. The firmware tests' version also writes an input byte array and closes the write channel. The other version skips that, so it cannot answer prompts. I will move the version that takes input, with an empty default, into the shared support header next to simProgram() and cliProgram(). I name the struct CliRun so it does not collide with the test files' own names. The header then needs QByteArray.

Taking the stdin version as the single helper is harmless for the callers that pass nothing. Writing an empty array and closing the channel just gives the tool end-of-file at once, which probably changes nothing for commands that never read input. Both test files drop their local copies and switch their variables to CliRun. The existing tests already check the exit code and output, so they are the check: both suites must still pass unchanged.